In the metric analysis window, the parameter menu entries are there but do nothing useful. "Создать ПАРАМЕТР..." is disabled, "Изменить ПАРАМЕТР..." does not open an editor, and double-clicking a parameter row does nothing. Loading automatic parameters or loading parameters from the reference book does not work, and automatic calculation cannot be run, either in the current test or in all tests. Users have to be able to build their parameter set and get automatic values measured from the recording. Each calculation must ask for confirmation, save each test once, and report a failed save once.

Right now the parameter table in the window is built inline in fillParamTable. It uses a local measureKindText and fixedText helpers, a hand-made model with five columns, and it swaps out the old model and selection model itself. The existing tests record that the feature is not wired up. One asserts that "Создать ПАРАМЕТР..." is disabled. Another asserts that "Расчет автоматических параметров во всех тестах" is disabled when nothing is selected. Both of those assertions have to flip. With a parameter row selected, "Изменить ПАРАМЕТР..." should be enabled. With no index, the current-test calculation stays disabled and the all-tests one becomes available.

The parameter dialogs need to list parameters the same way the window does, so I want to pull the table building out into a small shared piece with newModel and show. Keeping a second copy of the column layout inside each dialog would let the two drift apart. fillParamTable then only connects selection, item changes and double-click. Because the table is rebuilt on every change, I disconnect the previous doubleClicked connection first, so one click cannot open the editor twice.

For the menu, I add handlers that open the create/edit dialog, the automatic-parameter tree and the reference-book table, and store the result through saveMetricParams. The test pins down the ordering. Ticked automatic parameters go after the hand-made ones. A reference-book load replaces the hand-made set with the chosen basic ones and keeps the automatic ones after them, so the stored count drops from three to two. Editing by double-click must keep the parameter's uid. The reference book path is a static, so the test points it at a temporary directory and clears it afterwards.

Automatic calculation is the riskier part. It must measure only enabled automatic parameters. It leaves disabled ones and other tests alone, and it overwrites any earlier value for the same parameter. Most importantly, it writes each test in one go rather than once per mark or per parameter. To check the write count, I add SQLite triggers on inserts and updates of MetricValuation rows that count into a side table, then query it through sqlite3. Declining the confirmation must write nothing, and the question must name the test in quotes. A confirmed run on one test yields exactly one write, and an all-tests run adds one write per test.

For the data I build a recording whose skin-galvanic channel rises in a wave after each question mark. That gives a predictable measured value and start point for every presentation and question of the first test. The window's value cell then has to show the new number without reopening. For the dialogs, a zero-delay single shot finds the active modal widget, casts it to the expected class, fills it and accepts it. So each dialog class has to expose its name and coefficient edits, its tree and its standard table.

Failure handling has to be tested too. I clear the second test's values, make further MetricValuation writes fail, and run the all-tests calculation. Only two boxes may appear: the confirmation and a single error for the whole run. The in-memory values must also be put back to what is stored, so the window does not show numbers that never reached the file.